Firmware updates and reconnections leave the link to the device confused. A failed, corrupt or silent update, or a failed reconnection, stops without telling the UI that the update is still pending. A late answer to a request that was dropped when the queue was cleared can be taken as the answer to the new request. Echo bytes from an old connection can also spoil a new one. Every interrupted update should be reported, and each new connection should start clean.

Right now `clearQueue` just empties the queue. If the command timer is running, a request is already out on the wire and its answer will still arrive. The receive path would then match that answer to whatever became the new head. To cover this, I set a flag when the queue is cleared while the timer is active, not from inside an answer handler, and the queue is not empty. The receive path then drops the next answer-type frame and only sends the new head after that. `m_handlingAnswer` is set around `parsePacket` so a handler that clears the queue doesn't count as a pending stale answer. `CommandTimeout` resets the flag: that request is given up, so a late answer is simply taken as it comes.

None of the pending echo or stale answers can cross onto a new connection. So `SearchDevice` and `ReconnectDevice` both call a small `forgetLineState`, which zeroes `m_echoSkip` and the flag. `ReconnectDevice` also clears the receive buffer. I prefer this to resetting the state inside `closePort`, because opening is the point where the new connection begins.

For firmware, each exit that does not succeed must emit `firmwareUpdateInterrupted` and keep the file name, so the next connection can resume. These exits are the watchdog in `FmwUpdateTimeout`, boot-loader states 2 and 3, a failed file open, and a failed reopen when a file is pending. The failed reopen emits only the signal, since there is no image to drop yet. Tests should cover: a stale answer after `clearQueue` is discarded and the head is written; a timeout clears the flag; each failure path emits the interruption exactly once.